When RunningPhaseOrder carries the previous trial's order forward, most of the work is a run of separate steps in its own file: continuing the keys a cycle past either end, filling with NaN, and moving each pair to its ranked place. These steps run as plain scalar code between the kernel calls, and WindowRanks is called with BestIsa() rather than the isa passed in. All of this should run under the chosen isa, so each trial costs less and so the ISA choice is honoured.

Today FromPrevious calls FoldPastOneKeys and then writes the padding keys in plain loops: each key after the end is the one n places further in plus kKeyCycle, and each key before the start is the one n places further in minus kKeyCycle. It then calls WindowRanks with kernels::BestIsa(), ignoring the isa it was given, and fills nextPairs with NaN using std::fill. It moves each pair with memcpy to place rank minus the least rank, and a place past n is clamped to the spare slot. Last it calls FoldAscendingOrTied. Only three of these steps go through dispatch. I want one kernel entry, CarriedOrderStep, that takes a CarriedOrder struct of pointers, n and window, and runs every step with the isa that is passed. I will write the body once in an include file and compile it into each ISA namespace through KORVEL_VARIANT. This avoids writing a separate dispatcher for each small step. FillNaN becomes a dispatched kernel too.

On AVX-512, WindowRanksV rescans the rank array with LeastOf after storing it. I can track the minimum in registers instead, masking out the lanes at or past n. This matters because the rank buffer is padded, so lanes past n hold values that must not count. The padding key counts, the empty places keeping NaN so the check refuses the order, and the clamp to the spare slot must all stay as they are. A test should check that every ISA gives the same nextPairs, nextPhase and return value as scalar for several values of n that are not multiples of 16, for a window larger than n, and for a case where the order fails the check.